The main window cannot tell whether a message reached it through the bridge (an attached program's text/number channel) or straight from another program, so it cannot refuse the new extension command message when it comes over the bridge. The test responder has a related fault: it guesses whether a request is bridge text from a remembered count, so a message that arrives while a bridge request is still being handled is taken for that request and logged wrongly. Handlers should be able to learn, reliably and even when messages nest, whether the current message is a bridge delivery and whether its lParam is text.

Right now BridgeReceive unpacks a COPYDATASTRUCT: the code comes from the high 16 bits of dwData and wParam from the low 16. A number request is sent to the window with SendMessage, except where BusLParamIsAddress says the handler expects an address, in which case the result is 0. A text request is copied into a buffer of kBridgeTextSize and sent with the buffer's address as lParam; a WM_COPYDATA code gets 0. Either way Reply sends kBridgeReply back. Once SendMessage runs, the window procedure sees an ordinary message and has no way to know it came from the bridge.

That blocks two things. The extension command message has to be refused when it arrives over the bridge, and only the receiving side can decide that. The test responder gets round the gap by saving the record's count in Wexmsg.BridgeCount around the call and reading any count other than 16 as text, but that value stays set for every message delivered during the call, so a nested bus message gets logged as a bridge request.

I could set a plain flag in the window procedure, but a nested delivery would overwrite it. Instead I keep the current delivery in a small record (active, code, lParam, isText), save the outer one before calling the handler and restore it afterwards. A query then says yes only when the record is active and its code and lParam match the message being asked about. That way a different message nested inside a bridge request is not mistaken for it. The query also reports isText so a handler knows whether lParam points to the 513-byte text or is just a number. BridgeReset has to clear this record as well.

For the test responder, asking afterwards is awkward. I'd rather let the caller pass its own handler, so I split off BridgeReceiveWith, which takes a BridgeHandler and is told isText directly. BridgeReceive keeps its behaviour by passing a handler that just calls SendMessage. A null record or a null handler returns without replying. With that in place, the responder can drop BridgeCount and route both paths through one Answer function that is told how to read lParam. The main window's default branch now hands unknown messages to ExtensionMessage, which will probably use the delivery query to refuse the command message. That code still needs a look, and ExtensionReset should be added to the test fixture's setup.

The tests should check several things. A kWexCommand text request passed through BridgeReceive must leave the tally unchanged, even though the same command sent directly as a block runs. A read message such as kWexInfo sent through the bridge must still get exactly one WM_COPYDATA reply to the sender. The fixture also needs to reset the extension state between tests.